In the notice dialog and the About dialog, a screen reader often cannot name a control. Some controls get no name at all. Others, such as a text box inside a frame, are announced by the caption of the frame around them. The notice text, the product name, version and developer fields, the logo picture and the OK buttons should each be announced by what they are, so users of assistive technology can find their way around both dialogs.

Neither dialog seems to give its controls names of their own. A screen reader then finds nothing for controls that have no caption, like the picture and the read-only text fields, or it falls back to the caption of the enclosing frame. The main window's layout builder now names its caption-less controls and its nested frames explicitly. The two dialogs need the same treatment, probably by setting accessible names where each dialog builds its controls. I still need to check how those constructors are arranged.

I want a test that works on the object names the dialogs already use: txtMennseki, cmdCloseMennseki, fraMennseki, Text1, Picture1, Text3, Text2 and cmdCloseAbout. The controls are probably not reachable from outside the dialogs, so the test constructs a NoticeDialog and an AboutDialog and walks their children with findChildren. For each child it queries QAccessible::queryAccessibleInterface and compares the Name text against a map of expected strings. For example, Text1 is "製品名" rather than its content, Picture1 is "Zentrix のロゴ", and the OK buttons keep "OK".

There are two edge cases. If a control is renamed or dropped, the loop would silently skip it, so the test counts the matches and requires the count to equal the size of the map. Also, the frame and the notice text inside it share the name "使用上の注意". That is intended, but it means the frame needs its own explicit name too. The test stops early if an interface comes back null, and otherwise reports the object name on any mismatch. It needs the QAccessible and map headers.